The console driver reports only the equilibrium of the floating body: the drafts, the verdict, a summary and optionally a JSON report. Users who want to judge stability past the equilibrium have no way to get a righting-arm (GZ) curve over a range of heels. They also cannot see the result, meaning the body, its waterplane, the centres of gravity and buoyancy and the pillar and mark lines. I want `--gz FROM:TO:STEP` to print a righting-arm table after the normal output and put the curve in the report. An SVG picture option should draw the floating state. A failed picture write should fail the run.

Today runConsoleDriver solves the body, calls reportDrafts to fill the pillar and mark drafts into the RunReport, judges the equilibrium, writes the optional summary and then the optional JSON report. The exit code is 1 when the JSON cannot be written and otherwise comes from verdictExitCode. There is nothing that turns the solved state into a stability curve or a drawing. Those two outputs are what I am adding.

The picture needs the pillar and mark lines with labels. reportDrafts already reads the pillar file and walks the marks, but it only keeps the drafts and throws the lines away. I don't want to read the pillar file a second time. So reportDrafts returns a vector of PictureMark with the pillars labelled "1" to "4" and the marks under their own names. A pillar is pushed only when the pillar file was actually read. With a marks file and no pillar file, the picture then shows just the marks, which matches what the report already says.

For the curve, computeRightingArmCurve takes the body, the displacement volume, the centre of gravity and the HeelRange that the option parser produced. I run it after the summary so the table goes after the normal output, as its header comment says. I store it in report.rightingArm first, so the JSON writer and the picture can both use it. That forces the JSON write to move after the curve computation. The header defines the table format and the "no value" and '*' markings, so I call writeRightingArmTable and don't format the table here. The curve uses the body prepared for fast evaluation. The benchmark only registers the curve on the threaded path, so I assume prepareFastEvaluation has already run here, and it has.

writePicture follows writeJsonReport. It builds a PictureScene from the report's waterplane, centres of gravity and buoyancy, and the lines. The curve is attached by pointer only when it exists. It writes through writeFileReplacing. On failure it flushes console output and writes a message naming the file and the reason. The pointer into report.rightingArm must not outlive the report, and it doesn't, because the scene is local. Both writes must be attempted even if the first fails, so I evaluate writePicture first and combine it with `&& written`. That way a failed JSON write never skips the picture, and either failure still gives exit code 1.

Edge cases to watch: a curve point whose trim cannot be balanced. The table marks it, and the picture code has to cope with it too, which needs a look in svg_picture. A heel range with a single angle. A run with a marks file that holds no marks and no pillar file, which gives an empty lines vector. And the order of output: the curve computation may take a while, so the verdict lines on stderr still come first.

Tests should pin down that without --gz and without an SVG path the output and exit code stay as before. With --gz the table follows the summary and the JSON carries the curve. An unwritable SVG path gives exit code 1 and the message on stderr, and the JSON is still written. Another test should check that the pillar labels run 1 to 4 and that mark names reach the picture.